When a pupil picks practice ("れんしゅうするレベルとしゅるいをえらぼう！") or starts a study session ("かんじのがくしゅう") from the mode menu, the app only shows a pending placeholder and returns to the mode menu. Both screens now exist and should open for real, so pupils can choose a practice level and actually answer questions.

Right now the navigator's `pending(Screen)` table still maps PracticeLevels and QuestionSession to placeholder titles with ModeMenu as the way back. So `show()` presumably lands in the generic pending path for them. The practice-level screen (TF_Renshuu) and the question screen (TF_Shutsudai) are now implemented. TF_Shutsudai marks `SessionAlive`, registers itself as `program.sessionScreen` and hands off to scoring. The placeholder entries are now just stale routing.

I'll handle both screens the way the player screen is handled: an explicit case in `AppNavigator::show` that constructs the screen with `m_program`, calls `showScreen()`, and returns before the generic code runs. I'll drop their `pending` entries so no leftover placeholder text can appear. Unlike the player case, I won't close `m_modeMenu` for these. Whether the mode menu should stay behind them probably still needs a look.

Tests should pin down that showing each screen opens a top-level window with the right object name, and that the pending placeholder no longer appears. The session test already drives TF_Shutsudai directly.